When corvalinectl fails, stderr can show the same problem twice: once as a message relayed from the core, and once as the tool's own error report. The relayed messages are written for the program's dialogs, not the command line. Failures should yield a single, tool-worded diagnostic, so scripts reading stderr see clean, predictable output.

Right now Main creates a StderrMessages object first thing. It registers itself with SetMessageSink and turns every core ShowMessage call into a "corvalinectl: " line on stderr, trimming trailing newlines and spaces. The tool also reports its own errors on err, so when a core call fails it probably prints the core's dialog text and then its own message. I want to drop the sink class and its installation in Main, plus the now-unused messages include. The tool's own error paths then become the only voice on stderr. The other option, keeping the sink and muting the tool's own output, would hand the command line wording meant for a GUI and break the usage and exit-status conventions documented in kUsage.

Before I do that, I need to check what the core does when no sink is set. If it falls back to a dialog or some platform call, that would be wrong in a headless tool, and a silent no-op sink might be needed instead. I also need to confirm that every failure the sink used to surface still reaches err by some other path, with the right exit status, so no error goes quiet. Tests should run a failing command and assert that stderr holds exactly one diagnostic line and the expected exit code, and that successful commands leave stderr empty.